The single-line field and the multi-line field each carry their own copy of the keyboard and input-method handling. That includes which keys only move the caret, how Copy, Backspace, Tab and Escape behave, and how printable and composed text is forwarded to the form. The copies are nearly identical and could drift apart silently. The one real difference should stay: in the multi-line field, Return types a line break and the vertical navigation keys move the caret. In the single-line field, Return goes to the window's default button. Keyboard behaviour should live in one place so that both fields stay consistent.

Today FieldArea and FieldEdit each define keyPressEvent and inputMethodEvent, plus a local movesCaretOnly helper in an anonymous namespace. The area's helper also accepts Up, Down, PageUp and PageDown. The edit's helper does not. Both let caret-only keys and Copy fall through to the Qt base class, and call reportCaret after the caret-only keys. Both map Backspace to sendKey(kKeyBackspace), forward printable text without Ctrl, Alt or Meta through sendText, and forward an input method's commitString. They differ in one place: the area sends kKeyEnter on Return or Enter, while the edit ignores it so the default button fires. Everything else is duplicated.

Both classes already derive from the FormInput<QtBase> template, and sendKey, sendText and reportCaret are reachable from it. I'll move both handlers into FormInput and call QtBase::keyPressEvent for the pass-through cases. A constructor flag, multiLine, captures the one behavioural difference. FieldArea passes true and FieldEdit passes false. I'll also keep a single movesCaretOnly(e, multiLine) for which keys are caret-only. It returns true for the vertical and paging keys only when multiLine is set. Since the template is header code, the helper needs a declaration there and a definition in the edit's source file, next to userMovedFocus. A virtual hook for Return was an alternative, but the two fields differ in only a couple of spots, so one boolean is simpler. The headers drop their overrides, and the template header needs the QKeyEvent and QInputMethodEvent includes and the text_control header for the ui key constants.

Edge cases to keep exactly as they are: Tab, Backtab and Escape are still ignored, so focus chain and cancel keep working. Paste, cut, undo and Delete are still swallowed. SelectAll still counts as caret-only. Tests should pin down several things. Return in the single-line field reaches the default button. Return in the area sends kKeyEnter. Up and Down in the edit are swallowed rather than passed through, and in the area they move the caret and report it. Dead-key commits reach sendText in both fields.